Some of the window-input tests, like a few other sources, are not laid out the way the rest of the project is. Loop bodies and long expectation lines run past the usual column width, which makes them hard to read side by side and noisy in review. Elsewhere, switch cases are packed onto one line and trailing comments are padded out to odd columns. I want these files laid out the same way as the rest of the project, so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The window-input test file has several statements that each fit on one line only because the line runs long. In WorldCommandsNeedTheWorld, two range-for loops over kCmdOptions, kCmdOptionsToo, kCmdWarMode, kCmdSpellbook and kCmdRadar put the loop and its input().RunCommand call on one line. OtherCommandsRunAnywhere has an over-long braced initializer list in its loop header and an over-long EXPECT_EQ on app.calls. EveryCommandHasAKey has a command list that wraps at the wrong point and an inner mods loop that carries its assignment to found on the same line. None of this is wrong, but it does not match the width and wrapping that the rest of the code follows.

The same drift shows up elsewhere. In WindowInput::HandleEvent, KeyDown and RunCommand, case labels sit on one line with their statement and break. There are over-long signatures such as CircleBlend and Cursor::InitCursors. Some trailing comments, in the MapReader test and in ServerListEntry, are padded to hand-chosen columns. So the fix belongs across all these files at once, not in this test alone.

I want the formatter's output, not hand wrapping, because the point is that a later formatter run changes nothing. That means accepting its choices even where they look a little odd. One is the range-for header that breaks right after the colon and indents the braced list. Another is continuation lines aligned under the opening parenthesis. I will not restructure anything to dodge a wrap, for example by hoisting the command lists into named arrays. That would touch test logic in a change meant to be layout only.

The main thing to watch is that no token changes. The command lists must keep the same members in the same order, because WorldCommandsNeedTheWorld asserts on the order of gumps.opened and session.sent. The expected strings in app.calls must also stay identical. Loops that lose their single-line form must keep one statement as the body, with no accidental braces or dangling statements. In EveryCommandHasAKey, the nested loops that rely on the !found condition must keep the same structure. The comment text in the other files stays word for word; only its spacing changes.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged: WindowInputTest, the sprite and gump draw tests, OverviewImage and MapReader. After that, a formatter check over these files should report nothing left to change.